The regex matcher still falls short of VBScript behaviour in ways that show up on real GBK pages. "$" without multiline matches before a trailing line feed. "\u4E2D" is not read as a character. A back-reference to a group that took no part fails instead of matching nothing. Pairs from the GBK user-defined areas lose their identity and can upset match positions. A stray invalid byte in a pattern can turn into a "?" quantifier. Without JIT, a hostile page can tie up a thread far beyond a second. Matching, positions and time limits should all hold on every system.

The search compiles the pattern with PCRE2 in UTF-16 mode, with line feed as the only newline, and uses JIT where available. Text reaches it by decoding GBK, and match positions go back to bytes by re-encoding. The hostile-page test only checks that a megabyte line of "src=\"" with no closing, or with its only closing past a line feed, comes back at once with no match. On a machine with JIT that holds, because the JIT code sees the line is hopeless. The interpreter instead tries every start against the rest of the line, which takes about 33 s for 200,000 units. So the work limits have to be tuned so that the interpreter also stops within about a second and reports a failed match.

To test that on any machine, the tests need two things: a way to force the interpreter for one search, and a way to ask whether this PCRE2 has a JIT compiler at all. I plan a search option that defaults to allowing JIT, plus a query for JIT support. JIT rows are skipped when there is none, and the interpreter rows cover that system. The rows I want are the long line under JIT (runs, zero matches), the closing past a line feed under JIT, the long line under the interpreter (stopped), and "(a+)+b" on twenty thousand "a"s plus "cb" stopped under both. One check through RegexMatcher on the megabyte page stays, so the public path is still covered.

The syntax gaps all come from PCRE2 defaults where VBScript differs. I would rather set PCRE2's own options than rewrite patterns: end-only dollar, the alternative backslash handling that reads "\u" as a character, and matching an unset back-reference as empty. The alternative handling also makes "\x" take exactly two hex digits. That is consistent with VBScript, and the header should say so. One difference I cannot remove: "." must match a carriage return, and the engine has one newline convention for both, so in multiline mode "^" and "$" do not stop at a lone CR. I will document it and pin it with a test on "a$" against "a\rb" so it does not change by accident.

The GBK side is probably the root of the position trouble. iconv leaves the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0 unmapped. Such a pair then likely decodes to "?" and cannot re-encode to its own bytes, so byte positions drift. I will map those areas onto private use from U+E000 as Windows does, area after area. The table builder must also never let two codes share one character. When iconv would give a duplicate, that code gets a private-use character of its own instead.

An invalid byte in the pattern currently decodes to "?", which PCRE2 reads as a quantifier. Decoding the pattern with a replacement character (U+FFFD) makes it a literal that matches the same replacement in the subject, and it reads back as "?" in the result. This needs a decoder that takes a replacement.

The tests should pin these cases:
- "\u4E2D\x41" finds "中A".
- "(x)?b\1" on "abc" gives "b".
- A pair A1 41, whose trail byte looks like an ASCII letter, stays one character and is not matched by "a".
- "b\xFF" finds only "b" plus the invalid byte, reported as "b?".
- In "\xAA\xA1b\xA1\x40b" the second "b" sits at byte 5.
- "a$" without multiline does not match "a\n".